The pronouncing-dictionary tests are harder to read than they should be. The lookup table is spread over two lines per row, and several data tables carry columns that only repeat the row tag or hold the same value in almost every row. There is also a gap: in the "grown" cache row the expected pronunciation of "hello" is the one the old file already had, so that check cannot tell a fresh answer from a stale one. I want the same cases covered in tighter tests, with each row proving that the new dictionary contents are actually read.

The lookup data function builds every row with QTest::newRow and two streamed string literals. The formatter breaks each row over two lines, so sixteen cases take thirty-two lines and the key/phones pairs are hard to scan. A small local lambda taking the tag, key and phones puts each case on one line. It converts with QString::fromLatin1, so the columns are unambiguously QString. The rows themselves, and what they expect, stay exactly as they are.

In cacheFollowsTheDictionary the phones column holds "HH EH L OW" in three rows and "HH AH L OW" only in "grown". That exception is the real problem. The original file already says "hello HH AH L OW", so in the grown row a lookup answered from the stale index would still match. Only the wasBuilt check catches a stale cache there. If I make the grown contents carry "hello HH EH L OW" after the aardvark line, every row changes the answer. The column can then go, and the comparison becomes a fixed "HH EH L OW" that only a correct rebuild produces. The three same-size rows share one byte array, so I name it once.

The replaced/overwritten branch differs only in which file name gets written. After that, the replaced case removes the original and renames the new file into place. I can write to "other.dict" or "changing.dict" depending on the flag. Then one QVERIFY runs the remove-and-rename only when replaced is true, relying on the short-circuit of the negated flag. When not replaced, the write itself has already overwritten changing.dict, so skipping the rename is correct. setModified still runs afterwards in both cases, so the size-unchanged rows still depend on the timestamp, not the size.

In brokenCacheIsBuiltAround the cacheFile column exists only to give each row a distinct cache location. Deriving it from the data tag, as cacheFollowsTheDictionary already does with "cache-%1", removes a column that could drift. The tags in these two tests do not collide, so no two rows share a cache. Other tests should still get a look to confirm none already uses a cache named after one of these tags. For "folder is a file" I need a plain file at exactly the cache path. I pass QFileInfo(cache).fileName() to write, which means including QFileInfo. This probably relies on write placing the file at m_folder.filePath(name), which is where cache points. I want to check the helper does that, since otherwise the row quietly stops testing a blocked folder. The truncation branch collapses to one QVERIFY that builds a dictionary, makes a QFile on its cachePath without opening it, and resizes it. The temporary dictionary dies at the end of that statement, just as the named one did at the end of its block. The tags contain spaces, which is fine in file names.

Nothing outside this test file needs to change for this. The neighbouring tests are getting the same kind of tightening, but independently.

What the tests pin down stays the same, with one thing stronger. Every lookup row keeps its expected phones. Every cache-invalidation row must rebuild once, return "HH EH L OW", and then be served from cache. Every broken-cache row must rebuild on the first run, and on the second run too when the folder is blocked. The grown row now also fails if the lookup comes from stale data.